The browser report shows each pass's time but gives no hint why one pass is slow. Runs now carry a per-pass reading (processor wait, clock). The rendered page should flag outlier passes and chart what each pass met, so a slow pass can be explained.

The in-browser test for the rendered page counts pass marks by the exact class strings "pass compression" and "pass decompression" with the closing quote. That exact match breaks once a pass can also carry an "outlier" class. So I loosen those matches to the prefix and keep the totals at 50 and 51. I also count marks whose class ends in " outlier" and expect 2 for the fixture run. For the new "passes-met" chart I expect 76 "met waited" rects and a single "clock" polyline.

Other tests need the same adjustment. The CLI report test uses the same exact-class counts and has to become prefix matches. The HtmlReport unit test should check that nothing is flagged and no passes-met chart appears when a run has no readings. Import has to reject a run whose readings count does not match its passes. History storage has to keep readings and keep unknown figures unknown, including a cycle count too large for SQLite's integers.